When a watched game ends, the game only knows whether the replay matched its file as a yes/no answer. The details (the mode, the recorded and replayed scores, and the clock time of the first difference) exist only inside the log line and the on-screen "MISMATCH AT" text. A checker that verifies watch files outside the running scene needs those facts as data, and its report should read exactly like the game's log. The game's own log line and on-screen result must not change.

Today `watchVerified` returns true when the input has no first mismatch and the recorded score equals the replayed one. `reportWatch` and `drawWatchResult` both call it. On failure, each works out the clock position itself with `input.firstMismatch().value_or(timeLeft)` and formats it through a file-local `clockText`, which prints minutes and seconds as "%02d:%02d" from frames / 3600 and (frames / 60) % 60. `reportWatch` also writes "MISMATCH at … recorded … replayed …" inline. So the rule for what counts as a mismatch, and where it happened, is split across two callers, and nothing outside this file can get the result except by reading the log.

I could expose the bool and let other callers query `firstMismatch` themselves, but that copies the fallback-to-the-end rule into every caller. Instead I want `watchVerdict` to return one value holding the mode, the recorded score, the replayed score, and an optional `mismatchAt` that is set only when the state or the score differed. `verified()` on that value replaces `watchVerified`. The wording moves into a shared `mismatchText(verdict)`, so the game's log and an external checker print the same text. `clockText` has to move somewhere shared too, since `drawWatchResult` still formats the time and `mismatchText` probably does as well. Once it moves, this file no longer needs `<cstdio>`. I still need to confirm that `mismatchText` reproduces the old "MISMATCH at mm:ss recorded N replayed M" text exactly.

There are three edge cases. If the frames all matched but the score differs, `mismatchAt` falls back to `timeLeft`, meaning the end. If a frame differed but the final scores agree, that is still a mismatch at the frame's time. The header promises a TolmError for a live game. That probably comes from `input.watchedGame()` rather than from anything in `watchVerdict` itself, so I need to check. In `drawWatchResult` the `value_or(timeLeft)` becomes just a guard, because the verdict always carries a time whenever it is not verified.

Tests should cover four things. A faithful replay gives a verdict with no `mismatchAt` and both scores equal. A replay with only a score change gives `mismatchAt` equal to the end. A mid-game state change gives the frame of the first differing digest. The log line stays byte-for-byte the same, and `clockText` maps, for example, 3600 frames to "01:00".